Window capture in the X tests retries every xwd failure a few times at short intervals, then quietly returns an empty frame. A missing window is retried for nothing, while a real refused connection gets too little time. Capture should retry only refused connections, over the same generous time budget as the other X-connection retries in the test support.

Today captureWindow runs xwd up to five times with a 20 ms sleep between attempts. Any non-zero exit counts, and it returns an empty Frame once the attempts run out. Its comment borrows xdotool's reasoning, that a refused connection is not a missing window, yet the loop treats both alike. A bad window id therefore costs five runs, and a server reset lasting longer than about 100 ms looks like a missing window. The editor start, the SDL editor fixture and the GL text test each have their own counts and pauses for the same refusal.

I'll build the command line once and loop only while refusedByXServer(result) says xwd could not connect and a RefusalBudget still allows another try. That way the pacing, the time-based deadline and the stderr note live in one place, and the local sleep and the <thread> include go away. For this, runCommand must collect standard error too. Any other failure now falls through at once to an empty Frame, as does a refusal that outlasts the budget. A test should check that an unknown window id gives an empty frame without repeated runs.